The exam settings form takes its mark limit from whichever subject's question table happens to be loaded. The threshold it sets applies to papers of every subject, so a subject with a larger paper cannot get a fitting value. The limit should allow the largest paper total across all subjects.

Right now FormShow centres the window on the primary screen by hand, then sets m_total from PaperTotal(). That function walks Cn1Table_tx row by row and sums B2 × B3. That dataset holds whatever subject is currently open. m_total probably bounds the threshold the form edits. Because one threshold serves every subject, tying it to the open subject's paper is wrong whenever another subject's paper is bigger.

I am making PaperTotal take a subject and read that subject's tab_tx table directly. It returns 0 when the table is missing. It keeps the small allowance before flooring, so fractional marks still give a reachable whole number. A LargestPaperTotal then takes the maximum over subjects 1 to 5, and the form uses it. I am also switching the hand-written centring to the shell Desktop helper.

Changing PaperTotal's signature breaks its other callers. TFrmCheck's history counters need per-subject pass marks now, which is the more faithful behaviour anyway. Other callers still need a look.

Tests should cover:
- Two subjects with different totals: the form gets the larger one.
- Missing subject tables count as 0, and with none at all the total is 0.
- A fractional sum like 92.5 floors to 92.